The builder's editing view draws no placement grid, so users have no visual reference for where map elements will snap. The view should show a faint grid, a single green point every 32 pixels, with the map still drawn correctly around it.

The mini-map test already checks that a small element is drawn in red at (29, 26) and that (31, 26) and (250, 250) show the 0x0A0A0A background. Nothing marks the 32-pixel spacing elements are placed on. I want the grid drawn as single green pixels at multiples of 32. Dots rather than full lines keep most of the background visible, so the existing background checks still hold; (250, 250) is not a multiple of 32 and stays background.

I need to find where the editing view renders its background and elements. The grid probably goes over the background and under the elements, so placed tiles cover it. The test should pin a grid point, (256, 320), as exactly 0x00FF00, and its right neighbour (257, 320) as plain background, to prove the marks are single pixels and not lines. The crash-signal test in the map-files suite changes alongside this but is separate.